When the decode or compare commands finish, a failure to flush standard output is silently ignored. For example, the disk may fill up, or a pipe may close while buffered text is still unwritten. The command can then exit as if it succeeded with truncated output. The flush failure should be reported as a file error naming the real cause, like other write failures.

Today `decode` and `compare` call `std::fflush(stdout)` directly and throw away its return value. They then check `out.failed()`, which only looks at `std::ferror(stdout)`. The `standard_output` helper already records the first errno in `error` when `fwrite` comes up short. A failed flush bypasses that bookkeeping. If the stream's error flag is set, `fail_now` still reports the stored `error`, which is probably 0 and so falls back to EIO. On a platform where fflush fails without setting the error flag, the failure is missed entirely.

I'll give `standard_output` a flush method that mirrors `put`. It records errno, or EIO if errno is 0, only when no earlier error is stored, so the first cause wins. Both call sites then use it. I'd rather keep all error capture inside the helper than check fflush's return at each site. Since `failed()` still relies on `ferror`, a test should write to a full device, such as /dev/full, and expect the file-error exit with "No space left on device" rather than a generic I/O message.